When a translation track covers only part of a film (it ends early, starts late, is a stretch from the middle, or is a short sample), the command-line output does not say so. The plain text gives the offset, speed, confidence and segments, but nothing tells a user that outside some range the film plays with no translation. The JSON output has no field for that range either. It also rounds times to milliseconds and speed to six places, which is coarser than what the finder actually finds.

The plain output should name the covered part of the film as H:MM:SS times whenever that part is not the whole film. The JSON should always carry the covered range when a match is found, and it should give times and speed at full precision so that scripts read the real values.

Right now plainLines prints one summary line that ends in "N segment(s)" and a newline, then one line per segment. jsonLine prints offset, speed, confidence, match and a segments array. It formats times with "%.3f" and speed with "%.6f", both at the top level and in each segment, where the segment speed comes from result.map.speed(). Neither function uses result.coversFrom, result.coversTo or result.coversWholeFilm(). So a partial translation looks the same as a full one unless the reader works out the span from the first and last segment. Even then the segments do not say clearly where the translation is simply absent.

For the plain output I am keeping the summary line as it is and, only when !result.coversWholeFilm(), adding ", the translation covers A-B of the film" before the newline. That means the newline moves out of the segment-count ternary. The times need to be H:MM:SS, the way a player shows a position, so I am adding a small clock() helper. It clamps negatives to zero with std::max, rounds to the nearest second with floor(x + 0.5), and prints hours without padding and minutes and seconds with two digits. That needs <algorithm> and <cmath>. The dialog builds its own clockText with the same rounding, so the two displays agree. Printing the range only when coverage is partial keeps the common full-film case unchanged for anyone reading or parsing it.

For JSON I am adding covers_from and covers_to whenever result.found(). They go unconditionally, not only when coverage is partial, because a script should not have to guess whether a missing field means "whole film" or "old version". When there is no match the fields are left out, like the empty segments. The JSON is machine-facing, so I am also raising times to "%.6f" and speed to "%.10f", at the top level and inside segments. Rounding to milliseconds throws away precision the finder has. The plain output keeps its three and six places, because that is for people.

Some edge cases. A coversFrom that is slightly negative from estimation prints as 0:00:00 rather than a negative clock. A film longer than an hour gets a bare hour count, and long is wide enough for that. Anything that reads the JSON or the plain text probably needs a look: the bench program seems to parse this output for its timed runs, and the wider numbers or the new fields could affect how it reads them.

Tests should check three things. A partial case prints the covers clause with the right H:MM:SS bounds. A full-film case prints the line unchanged. The JSON has covers_from and covers_to only on a match, and carries six-decimal times and ten-decimal speed.